Opening a plain (unprotected) database always unpacks it: both the data and the index sections are copied into fresh working files in the temporary folder before anything can be read. For a large database that is only being looked at, this is slow and wastes disk space. A plain file should be readable where it lies, with working files made only when something is first changed. Saving must still produce the same file format, built from the original bytes plus whatever was written since opening. Protected files keep working as they do now.

Right now UnpackDatabase opens the file through SourceFile, reads the data length, and immediately calls CreateWorkingFiles and CopySection for both sections, whether or not the file is protected. PackDatabase then rebuilds the file from the two working-file paths. Its helper WriteSection opens each path, fstats it, rejects anything over INT32_MAX, writes the length header, and then uses KernelCopy for plain output or reads, ciphers and writes fixed chunks for protected output. Everything assumes that a section is one whole file on disk, so there is no way to avoid the copy at open time.

For a plain file, the cause is that the sections are only addressed by path. I want a section to be a byte range of an already open descriptor: a FileSection holding fd, offset and length. UnpackDatabase takes an optional TPackedSource. When it is given and the file is not protected, I check only what is needed to trust the layout: I skip dataLength, require the index marker, read the index length, and fill in the StoredLayout with the remaining bytes after the index. Then SourceFile hands its descriptor over through a new Release, so its destructor must tolerate fd_ being -1. The function returns empty WorkingFiles. Protected files still take the existing deciphering path, because their bytes cannot be read in place.

On the packing side, WriteSection should take a list of pieces instead of a path. The data section then becomes "the original data range followed by what was appended since". The total length is summed and checked against INT32_MAX before the header is written. Without a key, I find the current output position with lseek, call CopyRange for each piece at explicit offsets, and seek the output to the end afterwards. The seek is there because the following WriteAll of the index marker probably relies on the file position, and a positional copy probably does not move it. With a key, the cipher chunks must fall exactly where they would for one contiguous section of the same length. So I fill each ChunkSize(length) buffer across piece boundaries, moving to the next piece when the current one runs out. Zero-length pieces are skipped by that same loop, and an empty list simply writes a zero header.

The old PackDatabase signature stays for callers that still have working files. It wraps both paths in TSectionFile, a small owner that opens the file read-only, fstats it and closes it on failure while keeping errno, and then delegates to the new overload. TPackedSource owns the open descriptor and resets its sections on Close. The promise that the bytes stay those of the opening rests on other writers replacing the file rather than editing it. PackDatabase writes a temporary file and probably renames it over the target, which leaves our open descriptor pointing at the old bytes. I still need to confirm that.

Outside this file, the data file has to be able to sit over a base range and create its working file lazily. The index loader has to read the index section from memory, whether it comes from the source or from the working index. Open and its error path must also close the source.

Tests should check several things. Packing from pieces must be byte-identical to packing from one file holding the same bytes, both plain and protected, including a chunk that straddles two pieces. Opening a plain file with a source must create no working files and must report the correct layout. A file whose index marker is wrong must still be rejected as not valid.